The own-deals window opens with hard-coded column widths, so issue codes, volumes, prices, paid amounts, depository codes, client order comments and account numbers come out truncated or badly padded. The columns should open wide enough for what they usually hold, the same as the other market windows.

Right now TfrmOwn_dl::build calls SetColumns(ownDealColumns(m_kind)), which takes fixed pixel widths. That tells nothing about font, locale or the real content, so a 20-digit account or a long order comment gets clipped. The other market forms are moving to FitTypicalWidths from market/column_widths.h. It measures typical texts per column and widens the sections to fit, so I'll do the same here. I won't hand-tune pixel numbers again, because that breaks again on the next font or DPI change.

I start from IssueCodes(1), since the code lives in column 1. Then I add TypicalCount for the volume in 3, TypicalPrice for 4, TypicalAmount for 5, and samples for the depository code in 6, the order comment in 7 and the account number in 13. The deals list is flat, so I pass no indent-level argument, unlike the grouped windows. Column indices depend on ownDealColumns(m_kind) being the same for every kind, and that needs a look. A test should check that, after build, column 13 shows a 20-digit account in full at the default font.